An imported edit decision list whose clip name contains a tab or carriage return yields a memo that cannot survive saving and reloading the project. The round-trip fuzz check then fails on memos with only "memos read back", giving no clue which row or what text differed. Imported memos should save as imported, and a memo mismatch should be reported in a readable form.

In the round-trip helper, RequireSavedListReadsBack compares each saved row with its read-back twin and calls Require on the memo. When it fails I learn only that some memo differed. I need the row index and both strings. The memos may hold control characters, so I'll print them to stderr percent-encoded via toUtf8().toPercentEncoding, leaving blanks readable. This goes just before the Require, and only when they differ, so passing runs stay quiet. That needs <cstdio>.

The cause is on the import side. TAB and CR separate fields and lines in a project file, so saving turns them into blanks and the reloaded memo differs from the imported one. EdlReader::AddRow is where every row passes, so I'll make it take Scene by value and replace both characters with a space there, before push_back. Whether LF needs the same care still needs a look. An EDL parser test should pin down that "left\tright.mov" becomes "left right.mov".